The page's generator and the generator of the page tests' data each work out for themselves which field-and-label pair a control belongs to, so the two can drift apart. Both should find the pair the same way from one shared place, whether given the field's name or the label's.

This header already gathers what the page's generator and the test-data generator share: colours and numbers written the way CSS writes them, and the touch screens' scale through ScaledFieldTextPx, which reads form constants such as kPriceMaxLength and kDialogFontPoints. The pairing of fields with their labels lives in form::kFieldLabels, but finding the pair for a given control name is probably done separately on each side. I put a small inline lookup here that walks kFieldLabels and returns a pointer to the first pair whose field or label equals the name, or null when neither matches. It takes a std::string_view, so I add the <string_view> include, and I update the header comment to mention the pairs.

A pointer into the static table stays valid, and null lets callers tell apart a control that belongs to no pair. If a name were both a field in one pair and a label in another, the first such pair would win, so the table probably should not allow that. Each caller still needs a look so it uses the shared lookup. A test should check that looking up a field and looking up its label give the same pair, and that an unknown name gives null.